The ranges for RPM settings, pulses per revolution and other set-up values are written separately in each set-up page and again in the recall check of the settings record. If one copy changes and another doesn't, a page can step to a value that a recall rejects or clamps. Each range should be defined once and used by both.

Today this RPM page keeps its own RPM_TOP (99000), RPM_FLOOR (100) and PULSES_TOP (5000) in an anonymous namespace. The pulses item wraps between 1 and PULSES_TOP, and it is never 0 because the RPM processing divides by it. The settings description table, the timers page and the flight-detect page repeat the same numbers, and the fuel set-up header and the autopilot page other ranges, each under their own names. That is how they drift apart. The cure is to move one set of constants into the settings header, beside cfg_temp_top and the record description. Then the recall check and every page read the same limits.

In this file I drop the three local constants. RPM_TOP and RPM_FLOOR come from the header under the same names, so their other uses here compile unchanged. The pulses step switches to RPM_PULSES_TOP, which still starts at 1. A test should check that the page wrap bounds for pulses and RPM match the RANGE entries in SETTINGS_FIELDS. It should also check that pulses never reach 0.